The Today page opens the entry form through a global, mutable hook that the entry form installs at start-up. While that hook is empty, clicking an entry or "add-time" silently does nothing. Tests also have to overwrite and reset that global state.

The Today page should instead only announce that the form is wanted. The main window's content should decide how to open it over the window, so the page no longer depends on hidden global wiring.

Right now today_view.h declares an extern std::function, open_entry_form, that takes the tracker, an optional entry and a window. open_entry_editor and open_add_time call it only if it is set, passing window_ or window(). An install step elsewhere fills it in. This couples the Today page to the entry form through process-wide state. The page tests assign a lambda in SetUp and null it in TearDown, and the entry form has its own test for the hook. I'll turn the two requests into Qt signals on TodayView instead: edit_entry_requested carries the entry, add_time_requested carries nothing. Shell already owns today_view_, the tracker and the window, so it connects both signals and calls EntryForm::open itself.

The edit path must still run apply_description() and swap in the running entry's current values before emitting. The window fallback moves into Shell. The hook's definition and the install function go away, along with the hook test in the entry form tests. The page tests should connect to the signals and check that a click emits the entry and that "add-time" emits add_time_requested, recorded as nullopt.